The export command can only write Excel 97/Excel 5 .xls workbooks or HTML pages. Users want `tablirex export ... -o OUT.xlsx` to produce a modern workbook package. The command's header comment and its one-line usage text should also list .xlsx as an accepted output.

In this file, the header comment says the form follows the output's extension: .xls gives an Excel 97 workbook (Excel 5 with --biff5) and .htm/.html gives HTML pages. The usage string registered through RegisterCommand advertises only OUT.xls|OUT.html. The export option parser rejects any name that does not end in .xls, .htm or .html, so an .xlsx target fails there before anything is written. The workbook's single-argument SaveAs falls back to defaultFormat_ and cannot produce a package.

The real work sits in other files. The parser must accept .xlsx and refuse --biff5 with it. TXLSWorkbook::SaveAs(fileName) should pick the package format from a case-insensitive ".xlsx" suffix and hand off to the package writer. I keep the extension-driven design rather than adding a format flag, because the help text already promises that the extension decides the form. In this file I only update the comment and the usage string so they match. Tests should cover that a .xlsx output is accepted, that --biff5 with .xlsx is rejected, and that an upper-case .XLSX name still produces a package.